The message area can't reach the main window's sent-items view. Outbox work from the link, such as a distress alert or clearing after a restart, needs to show sent items. It needs to reload that view, select a whole row and keep the user's column widths.

Today IMessagesWindow only covers the stored-message side. It has the view choice (MessageLogShown), adding inbox grid rows, widening the inbox row selection, and the Forms menu rebuild. The outbox logic being wired into the message handlers probably needs the sent-items view as well. That includes the OutboxButton_Click dispatch from the link and the cOutBox keeper. The message area talks to the main window through this interface rather than its class, so the interface has to grow. Calling the window class directly would break that separation and the fake used in tests.

I'm adding three pure virtuals that mirror the inbox ones: OutboxButton_Click, OutBox_SetAllColumnsSelected and RestoreSentItemsGridWidths. I'm also widening the class comment. The handler guards on a null Window, since nothing is shown then. Every implementer must now override these, including FakeMessagesWindow. It should record the call order and give a hook on the outbox button, so tests can check which calls happen and in what order, and what runs during the reload.